The granular sequencer and the VST effect class are the same thing today. Voices, sequencer, buffers, morph, scope capture and the parameter model all live inside the plug-in class, and the tests reach them straight through it. The engine should stand on its own, free of any plug-in format, with the effect only wrapping it. The morph-loop and scope tests in this file still call the effect for engine state and buffer selection. They have to go through the engine instead, and they should check exactly what they check now.

These tests drive a GrainEffect. They make changes through setParameter, run blocks, and then read internal state straight off the effect: morph(), spectralMorph(), sequencer(), getCurrentBuffer(), scopeCapture(), plus selectBuffer() to prepare a buffer. All of those accessors belonged to the plug-in class because the plug-in class was the engine. Once the engine becomes its own GrainEngine, owned by the adapter and free of any plug-in format, those accessors belong to the engine. The effect should then only map VST calls onto it.

I could keep forwarding accessors on GrainEffect so the tests compile unchanged. That would put back the coupling the split is meant to remove. The adapter would again carry a mirror of the engine's inspection surface, and every new accessor would need to be added twice. Instead, I reach through fx->engine() for anything that is engine state. setParameter stays on the effect, because that is the host-facing path. The tests should keep exercising the adapter's parameter mapping (indices 257, 273, 274, 275) and not bypass it. selectBuffer moves to the engine, since it is test setup and not a host call. The other test files make the same kind of change: the render scenario's inspector becomes a free hash function over the engine's voiceBank(), sequencer() and scopeCapture(), and the loop tests read the sequencer and parameters through engine().

The work in this file is mechanical, but I want every read to stay a read of the same object. The now() helper builds its Step from morphState, morphStep, the current buffer and headRun. All four come from the engine. The runMorph weight check reads sourceSpectrum and targetSpectrum from spectralMorph(). That is also engine state, and it has to be the same instance the audio loop writes into, which it is if engine() returns a reference to the owned engine. The scope tests keep a const reference to scopeCapture() across their assertions. That only works if the engine accessor returns a reference rather than a copy, so the const auto& bindings stay meaningful. I still need to check the header to confirm that.

One subtle spot is the ternary in LoudGrainsMorphWithFiniteOutput. It picks the target buffer from the current one, so it has to ask the engine, or it would compile against a method that no longer exists. Another is SwitchingTheMorphOffMidwayReleasesTheHead. It captures playPosition before a block and compares afterwards. Both reads must go to the same sequencer, or the EXPECT_NE could pass for the wrong reason. The SingleGrainTimeView and SumSpectrum tests depend on captureState being 1 after a block, so the capture object they inspect must be the live one.

No assertion values change. The expected weights (m + 1) / (stepsize + 2), morphStep returning to 1, headRun 1, pendingBuffer -1, and the spectral peak bin all stay as they are. This is deliberate. If the refactor shifts behaviour, these tests should fail, not be adjusted. The fixture and the fillBuffer helper probably also need a look, in case they poke the effect's internals to load buffers. Block::run presumably still calls processReplacing on the effect, which is correct, because audio has to go through the adapter.

The tests should keep pinning down the morph step count and the per-step weights for stepsizes 1, 0 and 4. They should also cover the interpolated spectrum matching (1 − f)·source + f·target, that selecting the current buffer starts no morph, finite output with loud grains, release of the head when the morph is switched off midway, and the scope's time and spectrum captures. After the split, they should show that the engine alone behaves exactly as the combined class did.